The main window's second tab, the joiner ("合并"), is an empty page today. The joiner exists but is never placed there or set up, so users can see the tab and cannot join anything. The joiner page should live on that tab and be ready as soon as the window opens, like the cutter page. Closing the window should stop any joiner preview or playback that is still running. A join should keep the window disabled and unclosable, just as a cut does.

Right now the main form builds TabSheet4 as a bare QWidget with a note that the joiner page comes later. FormCreate initialises only CutterFrame1, and closeEvent calls only CutterFrame1->DoneFrame before hiding. The header describes only cuts: the progress form is called the cut's progress window, and closing is refused "as during a cut". To add the joiner I need a TJoinnerFrame pointer next to CutterFrame1, with an accessor so tests and callers can reach it. I can forward-declare the class in the header and include it only in the source file.

I create the frame on TabSheet4 with a fixed object name, as the other children have. The cutter page is the model here: the frame gets the same job host and widget post through InitJoiner, inside the same try block, so a failure there also leaves m_initialised false and ends the program on show. Ordering matters. The cutter goes first because its init is what the existing comments describe, and the joiner comes after it. On close I call DoneJoiner before DoneFrame, so the joiner's previews stop before the cutter's players go. I also rewrite the header comments to describe this order. The progress form now serves joins too, and a join disables the window just like a cut, which keeps the existing closeEvent refusal in force.

The tests should check three things. The joiner frame's parent must be tab index 1. Its Player must exist straight after construction. And closing while both the mix preview and a selected-source playback are running must leave the player inactive, PreviewStream zero and the preview button text back to "试听", with no error boxes. I will also check that the dropped-file path still leaves the joiner page intact.